The cell rule misreads blank code columns. On a degraded version 5 card at 300 dpi, "125200---" reads as "125200--0". The two arms of an empty box meet across a row boundary and count as one long dark stroke, so the blank cell reads dark. A dark run should count only within its own row. Blank columns should read blank on every version, resolution and seed, and not only on the few cards that happen to pass.

CellMeanLevel walks the cell row by row and keeps a dark-run counter. Once the run passes 0.7 of the cell width, the count is pulled up to the total, so a crossed cell reads dark. The counter is never reset between rows. Dark pixels at the end of one row therefore continue a run with dark pixels at the start of the next. An empty box's right and left arms do exactly that, and two runs of 11 in a 30-wide cell join into a run of 22. That crosses the threshold and fills a blank column. The fix I'll make is to reset the run at the start of each row. I'll also update the header comment to say the run lies within one row. The threshold and the divide-by-zero handling stay as they are.

The existing unit case "a run goes on into the next row" encodes the old behaviour, so it has to become "a run ends with its row". That case should expect the plain mean, (278 * 255) / 300. The generated-code suite should sweep every version, both dpi values, four seeds, clean and degraded. It should also pin the failing "125200---" card on version 5 at 300 dpi, degraded with -1.